The cross-front-end signature test uses mjpeg.avi as its first clip, comparing DirectShow and FFmpeg signatures of the same file against a second clip, dshow_video.mkv. I want it to use h264.mp4 instead, so the comparison runs on a more common, representative codec. The printed report should name the clip that is actually tested.

BothFrontEndsGiveTheSameClipCloseSignatures builds two SClip entries. For each, it runs RunDirectShow on DirectShowFixture of the file and also computes an FFmpeg signature. It then prints Diff values for the same clip through both front ends and for different clips, and records them as properties. The first clip is mjpeg.avi. I want h264.mp4 there, probably because an H.264 file better matches what users decode through DirectShow. That clip also needs to decode through both paths, which I still need to confirm for the fixture directory.

The change swaps the file name in the clips array and in the printf label together, so the reported "same clip" value names the right file. Everything else stays the same: the CRecord initializers {0, 3}, the ASSERT that RunDirectShow returns 1, and the Diff comparisons. I still need to check that h264.mp4 exists among the fixtures and that its DirectShow run returns the 1 the test expects. Once that holds, the test should show the same-clip differences staying below the different-clip difference for the new file.